Keyboard routing to the visible page is inconsistent. Key-down can reach the page twice, once from the frame and again from the editor's fallback. Key-up only reaches the page through the editor, which ignores an open modal view. Each press and release should reach the current page at most once, and only when no control in the frame uses it and no modal view is visible.

Right now there are two routes. OrinEditor::onKeyDown and onKeyUp pass unused keys to pageArea_. PFrame::onKeyDown also passes keys that CFrame leaves unused to the current page, but only when no modal view is visible. AEffGUIEditor::onKeyDown probably hands the key to the frame. If so, an unused key-down goes to the page through PFrame, then, if it still returns -1, goes to pageArea_ again. The editor's route also ignores the modal check. Key-up has no frame-level route at all.

I keep the frame as the single router. That is where the modal-view check already lives, so I drop the editor overrides and their declarations. The frame then gets a matching onKeyUp, and both directions share one routeKey helper with a down flag, so the two cannot drift apart. I still need to check whether pageArea_ differs from editor_.page(currentPage()). Tests should pin down that an unused key-down and key-up each reach the page exactly once, and that a visible modal view blocks both.